Every line the router writes, whether a boundary call, the hello line or the status answer, carries a "t" field. Today each caller has to turn the router's clock into a rounded seconds value itself and pass in a bare number. Nothing ties that number to "time since the router started", so any caller could hand in an unrounded or unrelated value. The line builders should take the elapsed time itself and own how "t" is written: seconds since the router started, to the millisecond, the same for every line.

Right now boundaryLine, helloLine and statusLine each take a double named seconds and copy it into "t" unchanged. The rounding to milliseconds lives in a separate helper, secondsSince, which reads the platform's monotonic clock, subtracts the start time and rounds. The router's now() calls that helper and returns a double, and code such as HostRouter::show keeps that double and passes it to several boundaryLine calls. The meaning of "t" is therefore split across two places. Also, because the parameter is a plain double, the type never says it has to be a rounded elapsed time.

I want the line builders to take a Duration, and I want the shared begin helper to do the only conversion: toSeconds, multiply by 1000, round, divide by 1000. The router's now() then becomes just monotonicNow() minus start_, with no rounding, and secondsSince goes away along with its declaration in the header. I could keep secondsSince and change only the call sites, but then rounding would still live outside the code that writes the field. Taking a Duration puts the format in one spot, and the compiler catches callers that still pass raw seconds. HostRouter::show has to hold a Duration instead of a double. Any other caller of now(), helloLine or statusLine also needs a look, because each one now has to pass a Duration.

Rounding happens once per line, from the same elapsed value, so lines that share a timestamp, like those in show, still get the same "t". A test should build lines from known Durations and check that "t" comes out as seconds to three decimals, including the rounding behaviour at the half-millisecond. It should also check that a zero Duration gives a "t" of 0.